Picking a lesson or record and then trying a few chords in keyboard play costs the player their place. Entering keyboard play today puts the record away: captions and comment cleared, step lists hidden and emptied, list mark gone, position and replay mode lost, and the lesson's own note table no longer in use. After Esc they must pick it again and find their spot. Keyboard play on its own should leave the picked record as it was, ready to play on. Only starting a live recording, which really replaces the steps, should put it away.

Right now the Playback test that lists the ways a record is put away has two entries: picking a note table, and clicking VRMode to enter keyboard play. So entering keyboard play is treated like a load that replaces the record. It unloads the player, clears Label2 and ShowComment, empties NotenSchirm and ZahlenSchirm, drops the RecordList mark and hides KillFile. That is more than needed. Keyboard play only reads keys and sounds chords. Nothing is written into the step list until a live recording starts with OnlineRecord.

The real conflict is with recording. A take fills the step list, and the Recording tests expect a take to wait there until it is saved. So the moment to put the loaded record away is when a recording starts, not when keyboard play is entered. I'll gather the put-away steps into one place, probably something like PutAwayRecord next to LoadRecord, and call it from the start of a live recording. Entering keyboard play then leaves the player, the lists and the note table alone. Leaving with Esc has nothing to restore. Where the mode caption was overwritten, a small helper can show the picked record's name again along with KillFile and the two lists.

Another way would be to snapshot the record on entry and reload it on Esc. I don't like that. It would re-read the file and reset the replay position and PlayMode. It would also have to put the lesson's note table back correctly. Simply not touching the record is simpler and cannot drift from what the user had.

The existing test keeps its shape, but its second way becomes a live recording. It clicks VRMode, clicks OnlineRecord twice to start and stop a take, and leaves with ToggleKeyboardMode. Then it checks that RecordList's index is -1. After that the loop's shared checks still apply: no record, the highlight colour on the list, and Timer1 not running.

The new test has to catch each way keyboard play could quietly damage the record. It uses a lesson rather than a plain record, filtered with RecordLession, whose header names Notes_A-D-G.txt and carries a comment. It reads button 1's note from the A-D-G table and asserts it differs from 53, so the last check can tell that table apart from G-C-F. It sets Repeat, plays three ticks, stops and notes the position. Then it enters keyboard play on a fake clock, plays 'S' so a real chord goes through the poll, and advances the clock by 1000 before pressing Esc. My guess is the Esc needs the clock moved on to be taken as a fresh key, but I should check that in the poll code.

After Esc it expects FreePlay, and the same Label2, Infos and comment captions. The player must still have the record, at the same position, in Repeat. The note table file must still be A-D-G, with the matching AccorTyp caption and the RecordList file name. The step model should still hold two steps, so the key played did not replace the lesson. Both lists must be visible with two rows, and KillFile visible. Last, PlayStop must start Timer1, and the first note played must be button 1 from A-D-G. That proves playback picks up where it stopped, with the lesson's own table.